A bad configuration file can cost the player every setting. Today, a file that exists but cannot be used (unreadable, not XML, nested too deep, no "var") is silently replaced with defaults on the next save. A display width or height that is negative or too large for the screen gets stored and then breaks every start. Save failures also say too little. I want the broken file kept aside, impossible display sizes refused, and clear log lines.

At present LadeKonfigText returns nothing. LadeKonfig cannot tell a missing file from one that is there but unusable, and SpeichereKonfig simply writes the defaults over it. I'll make LadeKonfigText return false when the text cannot be used, and log that. LadeKonfig will then set a flag, and before the save renames its temporary file over the configuration it first moves the old file to "<path>.defekt". I keep rather than delete, because the user may still want their values. An older .defekt copy gets replaced. A folder or dangling link at the path also counts as present. If the file has vanished in the meantime (ENOENT), there is nothing to keep. If the move fails, the save fails too, since writing over the file would lose it. Every save failure will log the file and the reason, remove the temporary file and say the configuration stays unchanged.

The display check needs to parse the new text the same way the variable does: leading decimal, clamped to 32 bits. So I'm moving the file-local LiesInt into the header as the public static LiesGanzzahl. Sizes below 0 or above the device's largest texture side get refused. Tests should show that 0, 1920 and 16384 are taken, and -5, 16385, 100000 and 99999999999 are refused.